The tests for MakeFolderPath leave some results open. A call on a folder that already exists should succeed, and the folder name should match whatever its case. A call should fail when a regular file sits at the target path or at a parent component. Callers rely on a true result meaning a real directory is there.

The test so far checks three things. With kNoFolder, an absolute path gets created as a directory. A relative path without a folder name is rejected. With no database root, a call with "local" is rejected because the result would be relative. Nothing checks what happens when the path already exists, or when a file blocks it. The likely trap is a create-directories step that treats "already exists" as success without checking it is a directory. I still need to read MakeFolderPath to see whether it checks is_directory on the final path, or only the return of the creation call.

The new cases go before SetDatabaseRootPath(""), so the root is still set. Passing "LOCAL" should resolve the same as "local", and "A/b" should succeed. I then use the fixture's Write helper to place "local/file". Both "file" (the file is the target) and "file/sub" (the file is a parent) must return false. Those two cases cover the end of the path and a middle component.